The four key-reading calls on the Output class carry almost no explanation. Only ReadKey has a note, and it describes the BIOS details rather than its use. A maintainer adding a screen cannot tell which call fits a menu, a "hit any key" box, or work Esc can stop, or how Ctrl-Break behaves. The header should make each call's purpose clear.

Today the header declares ReadKeyCode, WaitKey, KeyWaiting and ReadKey side by side. The only comment is on ReadKey. It describes INT 16h function 00h, retrying while the scan code is 0, and halting on Ctrl-Break while the kit's break setting is on. So the shared behaviour looks like a quirk of one function, and nothing says which call belongs to which kind of screen. I want one comment block over the group. It states the rules all four share: they go through the BIOS, Ctrl-Break ends the program with exit code 255 while the break setting is on, and a zero scan code is never returned. Then each call gets its purpose. ReadKeyCode is for command keys in menus and row-25 questions. WaitKey is for message boxes and "hit any key". KeyWaiting polls without waiting during long Esc-stoppable work such as the title screen and the export. ReadKey is the field editor's full key word, scan code × 256 + character.

This touches comments only, and no declaration changes. The 255 exit code and the claim that the pick lists and the engine error box use the kit's ReadKeyWord with the same Ctrl-Break rule still need checking in the implementation before I write them down. A test could probably check that each call exits with 255 on Ctrl-Break while the break setting is on, and that none of them returns a zero scan code.